The skin gallery form, used to check how skinned controls look, only shows plain buttons and a plain toolbar. It does not show the things the skinned buttons and toolbar can now do. There is no button bound to an action, no action state shown as a pressed speed button, no caption with an accelerator or an escaped ampersand, and no toolbar too narrow for its buttons, so its scroll arrows never appear. The gallery should show all of these on one form. Then a look at the gallery, or a capture of it, covers them along with the existing states.

The gallery form is built from embedded form text, with the skin spliced in at the "@SKIN@" marker. The result is read with ReadComponentResource, and the handler argument passed is nullptr. PanelButtons holds five TskSkinButtons 90 wide, one every 100 pixels from Left 10. Below it, a single TskSkinToolBar 624 wide holds the speed-button states. No event handler names can be resolved, because no registry is passed. So nothing in the text can carry an OnExecute or OnClick.

The buttons can now bind to a TAction. The link shows the action's Checked as Down. A button also takes an accelerator through CM_DIALOGCHAR, and the toolbar gains CanScroll with arrows. The gallery is where these features get looked at, so each needs a control on this form. I add a TActionList holding one action, Act_Toggle. It has the caption '&Toggle', a hint, Checked = True, and OnExecute = Act_ToggleExecute. I put the list before the panels, so the Action = Act_Toggle references come after the action is declared. That probably doesn't matter if the reader fixes up references late, but it costs nothing.

Two more buttons go into PanelButtons: Bu_Action, bound to the action, and Bu_Accel, captioned '&Accel && more'. That caption covers both an accelerator and a literal ampersand. Seven buttons at the old size don't fit, so I shrink every button to 80 and space them 86 apart: 10, 96, 182, 268, 354, 440, 526. The last one ends at 606, inside the panel. Bu_Action has no Caption of its own, so its text should come from the action.

For scrolling, I don't make the existing toolbar scroll, because that would hide the speed-button states it exists to show. Instead I narrow it to 300 and place a second toolbar, ToolBarScroll, at Left 316 with Width 316. The two together cover about the old span. It gets CanScroll = True and ScrollOffset = 60, which is probably the distance one arrow step moves. It holds eight 60-wide speed buttons spaced 62 apart, so the content reaches 494, well past the bar's width, and the arrows should show. I still need to check that the original toolbar's speed buttons all sit within 300. The first scrolling button is bound to the action, with GroupIndex 2 and AllowAllUp. A speed button in a group that allows all up can show the checked state as Down and return to up when the action is unchecked.

The action needs a real OnExecute, or clicking it shows nothing. I could find the action after loading and assign the handler in code. But a THandlerRegistry passed to ReadComponentResource resolves the name while reading, the same way any streamed form would be wired, so the text stays the single description of the form. The handler is a TNotifyEvent that casts the sender to TAction and flips SetChecked(!Checked()). Through the link, that toggles SB_Scroll1 between down and up. The registry lives on the stack and only has to last through the read. The existing try/catch still deletes the form if reading throws.

A test should load the gallery and confirm there are no unresolved references or handler names. It should check that Bu_Action and SB_Scroll1 take the action's caption, and that SB_Scroll1 starts down because Checked is True. Running the action should bring it up, and running it again should put it back down. The scrolling toolbar should report its arrows shown. The Alt+A key should click Bu_Accel, while the doubled ampersand stays literal text. The seven buttons must not overlap.